rqctl reads and writes torvane.ini in whatever folder it is started from. The installed windowed program keeps its settings per user in ~/.local/state/rhomboquest, so rqctl run from a home directory works on a different file. Worse, a torvane.ini that someone else dropped into the current folder gets used as if it were ours. rqctl should use the same settings file the program itself uses, and it should refuse a settings file it cannot trust. Help for a command must still work when the settings folder cannot be used. The option text and exit-code description should say all this.

Today Run starts with settingsFile set to engine::kSettingsFile, a bare "torvane.ini", which resolves against the current directory. Only --settings FILE changes that. The windowed program used to do the same unless the launcher passed --state-folder. So the installed program and rqctl drift apart, and any file at that relative path is trusted. The help text even says so: "default: torvane.ini in the current folder".

The program, rqdetect and the engine are all moving to one rule for where the settings file lives, engine::ChooseSettingsFile. Installed, that is the per-user state folder; from a build tree it stays ./torvane.ini. It reports a problem when the folder cannot be used. I want rqctl to go through the same call, passing whatever --settings gave, or empty for the default, and false for forcing the state folder. The alternative would be to copy the state-folder path logic into the CLI, but that would drift again.

A problem with the folder becomes kExitFailure, with the text behind "rqctl: cannot use the settings folder:". After the choice I also ask engine::RefusedSettingsFile about the chosen file. If it objects, rqctl prints the reason and returns kExitRefused, so exit code 5 now also covers a settings file that is not to be trusted. I extend the exit-code paragraph to match.

Ordering matters. The per-command --help check has to run before the settings choice, or `rqctl fsb --help` would fail on a machine whose state folder is broken. So I split the command arguments out first, check them with std::any_of over IsHelp (hence <algorithm>), and only then choose and vet the file. Then I build CommandContext with the chosen file. Commands that take the instance lock probably need that file too, since TakeInstanceLock now takes the settings path. fsb already passes context.settingsFile, and the other callers still need a look.

Tests should pin down four things. With no --settings, the file used is the one ChooseSettingsFile picks. An explicit --settings path still wins. A refused file gives exit 5 with its message on standard error and touches nothing. Help for a command prints and exits 0 even when the settings folder is unusable.